The return-validity check ("校验退货有效性") on the sales-return entry refuses returns whose batch number is written differently from the sale's. If the sale stored " p7 " and the return says "P7", or the letter case differs, the user gets "退货记录无效,请核实。" even though it is the same batch. The stock figures already count such spellings as one batch. The check should agree: match the batch regardless of letter case and surrounding blanks, and treat a missing batch and an empty one alike. A genuinely different batch must still be refused with the same message.

checkReturns on the return form decides whether each return line matches an earlier sale. For this it uses goods code and batch, as returnCheckGoesByCodeAndBatch already covers. The batch comparison is probably a plain equality, in SQL or in C++. That means "P7" and "p7" differ, " p7 " and "P7" differ, and a NULL picihao on the sale does not equal the empty string a return line carries when no batch is typed. The stock side now takes " p2" as P2 when grouping, so the return check is the odd one out. It should use the same notion of one batch.

I want one normalisation rule shared with the stock code: trim, fold the case, and turn NULL into empty. I could instead normalise batches as they are typed and saved. That would leave existing rows, and archived years, spelled the old way, so a comparison-time rule is the sturdier choice. I still need to check what the stock engine uses for this, so the two cannot drift. I should also check whether the batch picker or the sales save path looks batches up in stock. If they do, those paths have to compare the same way.

The fixture in batchRequiredAndPicked needs attention. As it stands, the picker hands back B40 for A101001 with no stock behind it. I'll add a receipt in shouhuoku_ycl that holds B40 of 扳手 in 一号库, so the picked batch is one the goods really has in that warehouse. Probably that is needed because the batch is now matched against stored stock rows by the same rule. Without the row, that test would no longer describe a realistic pick.

The new test should be data-driven. It stores a sale of A101001 in fahuoku_ycl with a given picihao, fills a return line with a typed batch, and compares checkReturns against the expected validity. It also compares the recorded messages: none when valid, exactly "退货记录无效,请核实。" when not. The rows cover letter case only ("P7" against "p7"), blanks plus case (" p7 " against "P7"), no batch at all (a null QVariant against ""), and a real mismatch ("P7" against "P8"). The mismatch row guards against normalising so loosely that distinct batches merge. The no-batch row pins down that NULL and empty are treated as one.